When a path or file name in a log message holds a backslash, the backslash appears as-is. A literal backslash followed by "n" then can't be told apart from an escaped newline. Log lines should escape the backslash itself, along with C1 controls, the line separator and DEL, so each line reads one way.

The message escaping already turns control bytes such as newline, carriage return and ESC into backslash sequences. It passes a real backslash through unchanged, though. A name containing a backslash followed by "n" therefore looks exactly like an escaped newline. I want the backslash doubled, and I want C1 controls (UTF-8 encoded or raw), the U+2028 line separator and DEL shown as hex escapes. Other valid UTF-8 such as é should stay readable. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary names.

Some existing expectations have to follow. The parse-failure test looks for each row's reason text inside the logged cause. Any reason that holds a backslash will now appear doubled, so the test should double backslashes in the expected reason before searching instead of hard-coding each row. The set-path refusal for invalid UTF-8 should now expect \xff\xfe escaped. The read tool's forged-line test needs a case that mixes all of these escapes.